Inside the plugin editor, keyboard focus wanders on its own. A click on something that takes no focus, a focused field being hidden, or the window regaining focus can land focus on a control that Return or Space then triggers by accident. Focus should stay put or rest on the editor itself. Tab should not walk through the controls.

Today the Editor does not want keyboard focus. When JUCE has to choose a focus target inside it, for example after a click on a non-focusable area, after the focused component is hidden, or when the window is activated again, the default KeyboardFocusTraverser hands focus to the first control that wants it. A stray Return or Space then opens a list, the browser or a dialog, or changes a parameter. The ConfirmDialog also raised itself with toFront(true), which may have pulled focus somewhere arbitrary. I will make the Editor want focus and override createKeyboardFocusTraverser. Its getDefaultComponent returns the currently focused component if it is showing and is the editor or inside it, and otherwise returns the editor. Next and previous return nullptr, so Tab goes nowhere. getAllComponents still delegates, so any framework code that enumerates components keeps working.

I also override focusGained to call keyboardFocus::holderGained. That way a field that took focus and never lost it gets it back when the window is refocused. The dialog switches to toFront(false) and requests focus for its action button.

Tests should drive clicks through X the way a host does, taking focus away on press. After each scenario they should check that Return and Space open nothing and change no parameter.